The folder tree in the open-chromatogram dialog shows folder names raw. A name, including the root data folder's path, that holds an invisible bidirectional control such as U+2066 or U+202E can reorder the text and make a folder look like something else. The tree should show such characters as visible marks like "<U+202E>". Choosing the folder must still list its runs, and the last-open path must still be saved as the real bytes.

Today the folder tree puts each folder's name straight into the item text, and the top-level item carries the data folder path as it is. A name like "rtl-\u202Eatad" is then drawn reversed, so what the user sees does not match what is on disk. The fix is to escape bidi controls only in the text the tree displays. Each item still has to keep the true path, because selecting an item loads the file list from it and confirming the dialog writes LastOpenPath2 to the registry. If I rebuilt the path from the displayed text, the escaped form would reach the filesystem and the registry, and both would break. So I keep display and identity apart, probably by holding the raw path in item data, and that part of the tree code still needs checking.

The edge cases are the root path and child names alike. A root such as "\u2066chrom" has to show as "<U+2066>chrom" inside the full folder path. The test builds that layout, checks the root and child texts, clicks the child, and expects "t0" in the run list. It then confirms with button 1 and checks that the user file holds the raw spoof path under LastOpenPath2.